Today the app window always shows one fixed device screen, and the user can only switch devices or turn them from the menu or with Ctrl+D and Ctrl+T. On a desktop it should behave like a normal window: the user resizes it and the screens lay themselves out for the new size. The fixed device screens should still be available, but only when asked for with --device.

Right now DeviceMenu holds a DeviceProfile and exposes width, height, topBarHeight and landscape to QML. choose, next and turn build a new profile and pass it to set, which presumably calls the apply callback and emits changed. Nothing lets the window tell the menu its own size, so the screens only follow whatever device profile is current. The profile carries a resizable flag, so I key everything off that flag rather than adding a second model. For a desktop profile, a new invokable resize(width, height) copies the profile, sets the new width and height, and goes through set, so the existing layout path handles it. A resizable CONSTANT property lets QML decide whether to show the device menu and forward window size changes.

For edge cases, resize does nothing for a device profile, ignores a width or height below 1 (a minimised or still-unlaid-out window), and skips the update when the size has not changed, which avoids layout loops from repeated size signals. choose, next and turn return early when the profile is resizable, because device switching makes no sense for a free window. I still need to check the QML side and how --device picks the profile. Tests should cover resize being ignored for device profiles and for zero sizes, identical sizes causing no changed signal, and the device switches doing nothing in desktop mode.